During MJPEG SD-card playback the player writes its on-screen texts at the window's size rather than onto the picture. The control overlay still draws its copy of the texts on the picture and stretches that picture onto the view. So the overlay's texts do not line up with the ones in the control's own picture. The overlay should match what the control shows, for every kind of player.

Today the overlay's Draw builds a clear surface of layout.pictureWidth × pictureHeight, has the player draw its text layer onto it, then stretch-blits layout.source onto layout.destination. That is right only for players that write texts onto the picture. A player that writes them at the target's size puts them somewhere else entirely. My plan is to describe where the texts live inside ViewLayout itself, as textWidth, textHeight and textSource, instead of special-casing players in the overlay. In this renderer, layoutFor sets them to the picture size and to source, because here the texts go onto the mirrored picture. The MJPEG playback player probably needs the target's size and a full-surface source, and that still needs a look. The overlay's cache key has to include the new fields too, so that a change in them redraws the overlay.

While I'm in this file, textLayerKey has its own loop that builds the key from the enabled OSD records and their rendered text. I'll replace that loop with a shared osdLayerKey(entries, time, zone), so the other player can build the same key without duplicating it. The test should start MJPEG SD playback and set an OSD text. It should then check that every opaque overlay pixel, away from the window's edges, equals the composed control picture. It needs enough opaque pixels that the check means something.